Two behaviours of the window and graphics layer have no test. The first is graphics start-up in both drawing modes. Start-up should run the processor check, record the host's real MMX answer, bring up the presenter and make the display modes available. Shutdown should take the presenter down again, and a second start in the other mode should work. The second is closing during a wait: the quit request must already be set by the time the message hooks see WM_CLOSE, so a hook that reacts to the close knows the program is quitting. Both should be pinned down so a regression fails at once.

The window tests cover message hooks, waits, return-to-title and the close path, but nothing calls GraphicsStartup. I want a test that loops over modes 0 and 1 and checks the same things each time. Before each start I set CpuHasMmx to 7, a value the processor test can never produce. Afterwards it must equal HostCpuHasMmx() mapped to 1 or 0, which proves the test really ran. Direct3DIsActive and DisplayModesAvailable must be true after the start, and Direct3DIsActive must be false after GraphicsShutdown. Because the loop starts again after shutting down, it also checks that shutdown leaves the state clean enough to start a second time. At the end I put CpuHasMmx back to the host value so later tests don't see the sentinel. This needs the blit and display headers. Since the program's shutdown path now calls GraphicsShutdown unless stopping the game thread times out, shutdown is worth covering directly.

For ClosingDuringAWaitEndsIt, the test today only checks that theAppState.quit_request is true once everything has finished. That passes even if the request is set after the hooks have already handled WM_CLOSE. The order matters for a hook that decides what to do on close. I record the request's value in the Waiter hook at the moment WM_CLOSE arrives. I store it in a std::atomic<int>, because the hook runs on the message loop while the game runs on another thread. I start it at -1 so that "WM_CLOSE never reached the hook" shows up differently from "the request was not set yet".

The test then expects 1. I still need to check that the window's WM_CLOSE handling sets the request before it dispatches to the hooks. If it doesn't, that code has to change too.